Event subscriptions and the IPC plumbing are tied to the window today. Each window keeps its own map of listeners, and the dev bridge duplicates the call and event handling. This makes it hard to serve both hosts from one IPC core. Subscription bookkeeping should move out of the window into a shared layer. The window should only report its page origin and hand events to its page. When a window closes, its page's subscriptions should be dropped.

Right now AppWindow carries a `listeners_` map from event name to a set of ids. It offers `add_listener`, `remove_listener` and `listens_to`, and `deliver` runs the page's `window.__zelkaIpc.emit` hook. `detach` clears the map along with the view and window pointers. `page_origin` returns a `bundle::PageOrigin`, falling back to Remote when there is no view or no URI yet. The problem is that subscription state lives in the window, so any host without a window has to rebuild it. The dev bridge is one such host, and it implements an `ipc::Host` with its own `deliver_event`. I am moving subscriptions into the shell's router and keeping the window thin. It keeps the hook runner, renamed `deliver_event` to match the host interface. `page_origin` now returns `ipc::PageOrigin`, while `bundle::origin_of` still computes it. The header swaps the permissions include for `ipc/permissions.h` and drops `<map>`, `<set>` and `<cstdint>`.

One edge case is cleanup. Clearing `listeners_` on detach used to free a closed page's subscriptions. Now `detach` has to tell the router to `forget_page(label())` itself, or events would keep routing to a dead label. That call reaches `shell_.router_`, so the window needs access to the shell's router, which I still need to check. Callers of `deliver` and of the listener methods must move to the router. Tests should show that subscriptions disappear after a window closes, and that events reach only pages that listen.